The native repository helpers build a fresh Python string every time they look up a fixed key such as "summary" or "tags", compare a value against a fixed word, or add a fixed separator or label to the text output. In the hot loops, such as formatting search results or reading record fields, this means a lot of repeated allocation and conversion work. That work is wasted, because the strings never change. Key lookups, text comparisons and the result formatting should stop rebuilding these constant strings, and their results and error behaviour must stay exactly as they are now.

Today `get_item` and `has_key` call `PyDict_GetItemStringRef`, which decodes the C key into a new str object on every call and then throws it away. The non-dict path of `get_item` passes the raw `const char*` to `.attr("get")`, so nanobind also builds a str each time. The formatting code elsewhere does the same with `nb::str(key)`, `nb::str(sep)` and each fixed label. Every caller passes a string literal, so I can make each str once and reuse it.

I'll add `interned(const char*)`, which keeps a static map from the literal's address to an interned str created with `PyUnicode_InternFromString`. The map holds those objects for the whole life of the process. I key on the pointer rather than the contents because a pointer lookup is cheaper than hashing the text. The risk is a caller that passes a buffer built at runtime: it would either miss the cache every time and grow the map, or, if the buffer is reused with new contents, get back a stale string. I'll write that limit down in the comment and in the header declaration. If `PyUnicode_InternFromString` fails, I throw `nb::python_error`, so nothing is cached. The map has no lock, so it depends on the GIL, and that assumption probably deserves a look if free-threaded builds matter. The lookups then go through `PyDict_GetItemRef` with the cached object.

I'll also add `equals_text` for comparing a value against a fixed word. For an exact str it checks identity first and then calls `PyUnicode_Compare`, which runs no user code. For anything else it falls back to `PyObject_RichCompareBool` and passes any error on. The other file's helpers switch to `interned` as well.

Tests should check that dict and non-dict lookups still return None or the fallback when a key is missing. They should check that `has_key` still works and that the text output is unchanged byte for byte. They should also check that `equals_text` works with str subclasses and with objects whose `__eq__` raises.